Asking a row measure for the foot strokes above a given row costs work over every chunk before that row, and that work is repeated on every call. A picture is drawn as several windows, and each window asks again. Windows far down a long document therefore pay for the whole document above them, again and again, so drawing gets slower the further down one scrolls. The answers must stay exactly the same, stroke for stroke and slot for slot. The cost of each request should instead follow the chunks that the window itself covers.

Today footStrokesBefore walks the chunks from the top until it reaches `before`, ORs their slotBits together, and then, for each slot that is set, walks those chunks again. For every chunk that holds the slot it pushes a Run into a std::vector owned by the SlotStrokes, and it trims the chunk that holds `before` with a partition_point. All of this work grows with the number of chunks above `before`, times the number of slots in use. None of it is kept between calls. The chunks above a window do not change between the windows of one picture, yet every window rebuilds the same runs from them.

The runs for a slot depend only on the measure's chunks and not on `before`, so I want to build them once for each state of the measure. I will add a FootIndex that holds, for each slot, the Run of every chunk in order. It is built lazily by footIndex() and held in a mutable shared_ptr, and total() resets it next to its bump of m_generation. With the index in place, a SlotStrokes no longer needs its own vector. It can point into the slot's vector of runs and carry a count. A query then only needs to find where `before` falls among those runs. I could key a cache on the `before` value, but that would not help the windows, because each one asks with a different row.

For the cut I give each Run a rowEnd next to its rowBase, so I can look up the run that holds `before` without going back to the chunks. The last run a SlotStrokes points at is shared and untrimmed, so it may hold more strokes than m_size says. firstWhere clamps with min(hi, …), and operator[] is only used below m_size, so both stay right as long as hi never goes past m_size. I still need to check that every caller holds to that. If the trimmed run ends up empty, the run count has to leave it out or leave it harmless. The index >= hi check in firstWhere already covers an empty run at the end.

Lifetime is the main risk. The pointers into the index are good only until total() drops the index, so the comment on footStrokesBefore must say the results live only as long as the measure stays as it is. I also need to confirm that every path that changes m_chunks, rebuild included, ends in total(). A stale index would quietly give strokes for rows that are no longer there. The mutable lazy build also assumes the measure is not asked from several threads at once. That probably holds, but it deserves a look.

A test should compare footStrokesBefore, operator[], size and firstWhere against a brute-force scan of the chunks. It should cover `before` at 0, exactly on a chunk boundary, inside a chunk, and past the last row, and it should include slots that show up only in later chunks. It should also change the measure and check that the next query reflects the change and does not reuse the old index.